The picker's search box finds too little. A row matches only when its lower-cased title or subtitle contains the typed text exactly, so accents and formula markup get in the way: typing "parana" does not find "Paraná", and titles written with formula markup are matched against that markup, not against the text people actually see. Search should ignore case and accents and treat formatted titles as plain text. Users type quickly and often without accents, and today they see an empty list for items that are right there. Typing in a long list should also stay responsive.

Today `PickerFilterModel::filterAcceptsRow` reads `TitleRole` and `SubtitleRole` from the source model for every row, lower-cases both and checks whether either contains the controller's `textSearch()`. The class comment says it plainly: a plain substring test in which accents and spaces count. So "parana" misses "Paraná", and a title that carries formula markup is compared in its raw form, markup included, while the delegate draws it through `FormulaText`. The query is also read and the row data converted again for every row on every keystroke.

The fix is to put both sides through the same normalisation: fold case, strip accents, and reduce formula markup to its readable text. I want that in one shared place in `AppString`, a `searchKey` function, rather than in this proxy, because the rules for how people read a string should not live only in the picker. Other places that search by name can then match the same way.

Because the folding costs more than `toLower`, I don't want to repeat it for every row on every key. The proxy therefore takes the same `QList<PickerRow>` that `PickerModel` is built from and, in its constructor, stores one folded title and subtitle pair per row. A missing subtitle becomes an empty string. `refresh()` folds the query once and then invalidates the filter, so `filterAcceptsRow` does nothing more than index into that cache by `sourceRow`. This relies on the proxy's row order matching `PickerModel`'s. Both come from `m_rows` and the rows don't change after construction, so it holds, and the constructor call in `PickerPanel` now has to pass `m_rows`. I also check `sourceRow` against the cache size so a mismatch shows the row instead of crashing, and I drop the now-unused parent index. One thing to confirm is that `refresh()` still runs after every `setTextSearch`, because the query is no longer read live inside the filter.

Edge cases: when search mode is off, every row stays visible, as before. An empty or missing query folds to an empty string, and `contains` of an empty string is true, so the full list shows while the field is blank. A query that is only accents or markup folds to whatever `searchKey` leaves behind, and that seems right.

The same file also sets fonts, and I'm separating two meanings there. Some callers pass a size they have already scaled through `KitMetrics::fontSize(view, n)`. Those move to `KitMetrics::fontAt`. The search field passed `16 * TextScale::current()` by hand, and that should become `KitMetrics::font(16, QFont::Medium)`, presumably with the scaling applied inside. I still need to check that `font` really applies the scale after this split, otherwise the field's text would stop following the user's text size. Every other `KitMetrics::font(KitMetrics::fontSize(...))` caller across the kit (app bar, dialogs, splash, buttons, sheets) has to move to `fontAt` too, or it would be scaled twice.

Tests should check that "parana" finds "Paraná", that an upper-case or accented query finds a plain title, and that a match can come from the subtitle alone. They should check that a title with formula markup is found by its visible text and not by its markup characters. They should check that a blank query shows every row, and that turning search off restores the full list. A font test should check that the search field's point size follows the text scale exactly once.